Short-run byte copying and the reading of short decimal number text are each written out by hand in more than one place. The CBOR encoder's output buffer and the text writer each carry their own fixed-size copy routine, and the encoder's fast number reader repeats a scan that is meant to give exactly the values the JSON number reader gives. These copies can drift apart, and a fix in one would not reach the others. I want a single implementation of each, used everywhere, with no change to any encoded or written output.

Today buffer_out::put in the encoder copies through a private static copy. It hands anything over 16 bytes to memcpy, moves 8 to 16 bytes as two overlapping 8-byte loads and stores, moves 4 to 7 bytes as two overlapping 4-byte ones, and loops byte by byte below that. The writer header has its own copy_short and copy_run with the same 16-byte split. Its only difference is the 1-to-3-byte case, which it handles with three stores at positions 0, n/2 and n-1. put_line_free, put_any and the emitter's key/value and sequence-item paths all call that copy_run. So one idea lives in two places with slightly different tails, and I want it in one shared core/copy.hpp as zvl::copy_run.

buffer_out works in uint8_t and hands over a const void pointer, while the writer side works in char. The shared copy_run probably needs to accept plain void pointers so both callers can use it without casts. I still need to check its signature. The overflow logic in put stays as it is: copy only when size <= capacity and n fits in capacity - size, otherwise set overflow, and advance size either way. For n of 0, the writer's copy_short did nothing, and buffer_out's loop ran zero times. The shared version has to keep that, since put can be called with n of 0 even though put_line_free returns early. Callers like the emitter write into room they have reserved, so none of them depends on the copy reading past n.

fast_number is the bigger duplication. Its comment promises the JSON reader's values, but it re-implements the scan. That scan takes an optional minus sign and rejects leading zeros on multi-digit integers. It caps total digits at 19, and a bare integer may have at most 18. A fraction needs at least one digit, and an exponent has at most 3 digits. The whole text must be consumed. A decimal is accepted only when the mantissa is at most 2^53 and the scale lies within -22..22, and its value is then one multiply or divide by an exact power of ten. I want to move that into json/short_decimal.hpp, with read_short_decimal filling a short_decimal and short_decimal_double giving the double, so the JSON reader and this fast path share the same code. The encoder keeps its own part: the 18-digit limit for integers and the mapping to major_unsigned or major_negative through ~uint64_t(v).

The second argument I pass to read_short_decimal is true. Its exact meaning (probably that JSON syntax is strict, or that the whole text must be consumed) still needs checking against the helper, because a partial parse here would be wrong. The sign now comes back inside the double, so the helper must apply it itself. That matters for "-0.0", which must stay negative zero. "-0" still takes the integer branch and becomes unsigned zero.

Cases to hold equal: "01" and "-01" rejected; "1." and ".5" rejected; "1e" and "1e+" rejected; "1e1000" rejected by the exponent digit cap; a mantissa of exactly 2^53 accepted and 2^53+1 not; 19-digit integers falling to the general path; scales of exactly ±22 accepted and ±23 not. Any mismatch means silently different CBOR for the same YAML text.

Tests should pin copy_run for every length from 0 through about 33 against memcpy, at unaligned offsets, through both buffer_out and the writer, including the overflow boundary. They should also run a table of number texts covering each rejection and limit above, checking the encoded major type, integer and double bits (including negative zero) against what the JSON reader produces for the same text.